The source is formatted inconsistently. Brace initializers are sometimes written tight, as in `clock{kToday}`, and sometimes spaced. Constructor initializer lists and wrapped arguments also vary from file to file. We want one consistent formatting style across the engine, the CLI, the tests and this benchmark, so that diffs stay clean and reviews focus on behavior.

In this benchmark file, the Setup struct builds its FixedClock and OccurrenceEngine with tight brace initializers. BM_TenYearWalks declares its forward and backward durations as `{}` with no space. The engine source, the clock header, the CLI commands and the engine tests mix the same tight style with others. They also put initializer lists on one line, and they align continuation arguments under the opening parenthesis. Nothing here is wrong at runtime. The problem is purely that the code does not look the same everywhere.

I am reformatting the whole project in one pass rather than file by file, so the style converges at once. Braced initializers get a space before the brace, as in `clock { kToday }` and `forward {}`. The benchmark only needs those spacing fixes, and its semantics stay identical. No test needs new assertions. The existing tests and benchmarks should still build and behave exactly as before, which confirms the change is whitespace and ordering only. I still need to check that reordering the includes, which puts OccurrenceEngine.h first in the test file, doesn't hide a missing include somewhere.